In the level browser's info box, the rope border tiles along the top and bottom are drawn over the white background. They cover the top and bottom of the box and can overlap the info text. The box should keep its rope trim and still show a clean white ground behind the text, with ink sides.

Today drawInfo fills the whole box white at y with height full and outlines it in kInfoInk. Only then does it tile frameTiles[0] along the top edge at y and frameTiles[4] along the bottom at y + full. The rope tiles come after the fill and reach further into the box than its 6-px edges, so they paint over the white area. I could shrink the tiles or shift their anchors, but the artwork is what it is. Instead I'll reorder the drawing: ropes first, then the white ground over them. The ground starts at y + 6 with height full - 12, so a 6-px band stays visible at each end for the rope.

With a full drawRect after the ropes, the ink edges would cut across the rope at top and bottom. So I keep only the two vertical sides, from y + 6 to y + full - 7, which is the last row of the fill. The clip, the text start at y + 8 and the rope loop bounds stay the same. To check it, I'd confirm at a few `shown` heights that the rope shows in the 6-px bands and no rope pixels appear behind the text.